The loading tests currently reach into the game packer and archive writer: one test packs the "full" sample game, moves the packed archive into its own folder, loads it through a separate gdf, and checks that code, strings, tables and object types match a loose load. Packing is no longer something the loading tests should depend on, so this file should stop pulling in the packer and archive-writer headers and drop the packed-versus-loose comparison. The remaining loading tests should still cover loose loads, and nothing else in the file should change.

Right now the loading test file includes game/game_packer.h and game/archive_writer.h only for PackedGameLoadsTheSame. That test starts full.gdf, snapshots a LoadedGame through Capture(), unloads, switches back to base_folder, sets pack_folder_name to "full", calls PackGame(), renames game.tvp into a "packed" directory so there is no loose fallback, writes packed.gdf, starts it, and then asserts game_unpacked is 0, object_def_paths[0] is empty, the two snapshots are equal, and kRegLoadedZone is 1. The LoadedGame struct, AddCode and Capture exist only to serve that comparison.

The need is to cut the loading tests loose from the packing side. Keeping the test would keep PackGame, pack_folder_name and pack_error as link-time and include-time dependencies of this file, and any reorganisation of the packer would keep breaking an otherwise self-contained loader suite. I could try to keep the comparison alive by preparing a packed archive some other way, for example checking in a prebuilt game.tvp, but that fixture would drift from the sample game whenever the format or the sample content changes, and it would quietly test stale data. Deleting the test along with its helpers is cleaner; if packed-load parity still needs coverage, it probably belongs next to the packer's own tests, and I still need to check whether such coverage exists or should be recreated there.

Because LoadedGame, AddCode and Capture have no other callers in this file, they go with the test rather than lingering as dead helpers; leaving them would also keep references to object_code_sets, StringSlotText, script_table_sizes and the object_types parameter lists that nothing else here needs. The KeyMapFile test directly above stays as it is, and the closing brace of the anonymous namespace must still line up after the removal. I should also look at whether the test build target still links the packer library for this file alone, and whether root_, Game() or Write() in the fixture become unused; if they serve other tests they stay.

No new test is needed for this step. What has to hold afterwards is that the remaining LoadingTest cases, including KeyMapFile with its key_map_entry_count of 16 and key_map_count of 2, compile without the two packer headers and pass unchanged, which shows the loader suite no longer depends on packing.